Two integration test files each carry their own identical copy of the helper that launches the MIDI simulator as a child process and stops it when the test ends. Fixes to start-up or shutdown behaviour would have to be made in both copies, and they can drift apart. The simulator launcher should be defined once and shared by every test that needs it, with unchanged behaviour.

Right now this test file defines SimProcess in its anonymous namespace. It prepends VELTRIX_SIM_PATH to the argument list, spawns the simulator with posix_spawn using the inherited environ, and records -1 as the pid if the spawn fails. In its destructor it sends SIGTERM, polls waitpid with WNOHANG every 20ms for up to 3s, and then falls back to SIGKILL and a blocking waitpid. Copying is deleted and started() reports whether the pid is positive. The device-inquiry test holds a near-identical copy that uses std::chrono::steady_clock directly rather than a Clock alias. Two copies are one too many.

I'll move the class into a shared sim_process.h under a testing namespace and replace the local definitions with "using testing::SimProcess", so the call sites stay as they are. The shared header has to supply the spawn, signal and wait includes and the extern environ declaration, since each file currently declares environ itself. It must not rely on the local Clock alias. The build also has to pass VELTRIX_SIM_PATH to every target that includes the header. Includes that only served the deleted class may now be unused here, and that is worth a look. Behaviour should stay identical: the existing simulator tests still need to start the process, see started() as true, and leave no child running after the test finishes, whether it passes or fails.